The player tests carry a long walking test that leans on fine physics-solver details. It expects the capsule to count as grounded in every one of 60 frames, its starting height at half scale, and the distance covered within tight tolerances. Most of what it proves is already covered by the test of movement per key combination. I want that test gone. Two of its checks still guard real behaviour and must stay, inside the key-combination test: the camera sits 1.3 above the body, and the body turns to follow the camera's heading while staying upright.

Right now WalksAtFiveAlongTheHeadingGroundedInEveryFrame does a lot in one place. It checks the capsule's resting height against a half-scale formula. It sets the heading to 0.7, holds W and asserts `p->grounded` on each of 60 frames. It checks a speed of 5 along the heading, about 4.9 travelled with little sideways drift, and the camera at body height plus 1.3. Last, it checks that the rigid body's facing has turned to 0.7 with no tilt. The grounded-every-frame and distance assertions hang on the contact margin and the solver holding the capsule just above the floor. They test how the physics engine settles more than they test the player code. KeyCombinationsPickTheirMovementAndNoKeyStops already checks the speed of 5 in the chosen direction, and a vertical speed of zero while walking, for each key combination.

I could loosen the tolerances on the walking test instead. But that keeps a slow, fragile test that mostly repeats the key-combination test. The checks with real value left in it are the camera eye height and the body turning toward the heading. Both fit at the end of the key-combination test, after its loop, with no keys needed beyond whatever state the loop leaves.

After the loop I assert that `camera->position.y` equals the body's y plus 1.3. Then I set `horizontalAngle` to 0.7 and step 60 frames; `world->frames(60)` is probably the existing helper for that, though it needs a look. Then I read the rotation from the rigid body's world transform and map +z through it. The heading from `atan2(facing.x, facing.z)` should be within 0.02 of 0.7, and `facing.y` within 1e-4 of zero. One edge case: this now checks the turn without holding W, depending on what the loop ends with. So it also pins down that the body follows the camera's heading whether or not it is walking. If the turn only happens while moving, the test will say so, and I will have to reconsider.

Nothing else in this file needs to change, apart from a stray blank line in the includes. The grounded flag loses its only per-frame check here. Whether some other test still covers `grounded`, for example through jumping, is worth a glance so that coverage does not disappear entirely.